When an app connects again under the same name, its peer filter gets registered again. Over a large store this should cost little and should not reset the timeline, but the benchmark program has no figure for it. It also has no measure of what peer names cost when several apps take turns and one of them has a very long name. I want both cases measured. For the first, report the median and worst time of re-registering the same peer filter over a million exchanges, along with how many timeline resets it caused. For the second, report the request and response costs with three alternating peers, one named by a megabyte.

Today `million()` fills a repository with a million exchanges and registers a peer filter for "Shop". It then runs five rounds, and each round times `applyFilter`, re-registering a text predicate on the request path, and a series of typed filter keystrokes. It prints medians taken from the sorted vectors at index 2. Nothing in it covers what happens when the peer filter is registered again with the same value. That is exactly what a reconnecting app triggers, and it is what the repository and view changes alongside are meant to make cheap. `applyFilter` no longer clears `m_rowOfSlot` and `m_timelineSlot` up front. It now builds the new row list first, presumably so it can compare and publish only the rows that changed.

For the new figure I add a `peer` timing vector to each round, right after `applyFilter`. Each time, it registers a freshly constructed `KeypathFilterPredicate<QString>` on `KeyPaths::peer` with "Shop" and the same equality lambda. This mirrors how the app would do it: a new predicate object with an identical meaning, not the same pointer. Timing alone would hide a regression into a full reset, so I also connect to `MessageRepository::timelineReset` and keep a counter. Each round captures that counter before the peer registration and adds only the difference. That way resets from the text predicate or the keystrokes are not charged to the peer step. The printout gives the median, the worst time and the total reset count. The count should read zero, and a nonzero value is the clearest signal that something is wrong.

The second part concerns the new per-slot peer storage, `m_peers`, which `store` now fills. On a replacement it compares `stored.peer()` against the incoming peer. If this storage, or the matching of the peer filter through it, reads the peer's text for every message, a megabyte-long name would make every add proportional to its length. I add `longPeerName()`. Each round uses a fresh `MessageRepository` and 20000 requests whose peers rotate through the long name, "Shop" and "Brand" by `i % 3`. Responses for the same ids follow with the same rotation, so every response goes down the replace path with an equal peer. Rotating the peers matters, because a single peer would let any "same as last" shortcut hide the cost. The string comparison on replacement may itself walk the full text when the data is not shared. I am not sure that QString short-circuits on shared data, so this benchmark is what tells me.

Both vectors are sorted and printed at index 2, matching the existing style, and `main` calls the new function after `million()`.

The benchmark does not assert anything. The pinning belongs in the tests changing alongside: a reconnect should keep the rows with no model reset, re-filtering should publish only the rows that changed, and a peer filter should be asked once per peer. The benchmark's part is to make the time and reset count visible at a million-row scale.